Several short functions in the source are written on a single line, with the body inside braces on the signature line. This does not match how the rest of the code is laid out. Put every function body on its own lines so the style is consistent and diffs read cleanly.

In this file, HitArea::mousePressEvent and HitArea::mouseMoveEvent each emit their signal (pressed or moved) on the same line as the signature. HitArea::mouseReleaseEvent already puts its emit of released on a separate indented line. The same one-line habit shows up elsewhere, in vopaki::hookText, vopaki::mouseMoveEvent, initResources and the vopaki destructor. The likely cause is a formatter setting that allows short functions on a single line. Turning that off and reformatting is better than hand-editing a few cases, because it also rewraps long call arguments and lambda connects in other files.

This is purely a layout change. Each handler still emits m_index, the button or buttons, the modifiers and e->position() in the same order. No test needs to change. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.